On a socket link, every received frame passes through the decoder's buffer and is then copied into the caller's buffer. For large replies that is an extra copy of every byte. We want a frame's body to land straight in the caller's area when the platform can do this. Where it cannot, receiving has to keep working as it does today.

Today the I/O layer only has read_waiting, which reads into a single span with a bounded blocking wait. Because of that, the stream link must read everything into its decoder and copy the body out afterwards. To avoid the copy, one socket read has to fill several buffers in order: the header, then the caller's area, then the decoder's window for any bytes that follow. So I am declaring a scattered read next to read_waiting. It has the same timeout contract: with timeout_ms > 0 it does a blocking read bounded by the socket's receive timeout, cached through current_timeout_ms, and otherwise it does not wait. I am also adding a query saying whether the platform offers this read.

On POSIX it maps onto recvmsg with an iovec array, and empty parts are skipped. The other platform's backend has no such read, so its read_parts always reports would_block and its query returns false. The caller has to check that query and fall back to the decoder instead of looping. If a blocking read is interrupted, it returns would_block so the caller can check its deadline. Tests should cover these cases: a body that exactly fills the area, a read that ends partway through the header, and bytes that spill past the area into the decoder.